Two things go wrong when availability is published to the booking service. First, the publishing lease between workstations relies on each machine's clock. A workstation whose clock runs a few minutes ahead believes a live holder's lease has expired and starts publishing too, so two machines publish at once. Only a holder that has really stopped should be replaced, and only after a wait. Second, rooms that QV marks out of service (Camere_Inagibili) are still offered for sale on those days, including the last one, because QV's free-room counters still count them as free.

Today `ArchivioSync::prendiIncarico` reads `Titolare` and `Scadenza` from the Incarichi row. It refuses the lease only when another holder's `Scadenza` is still later than the caller's `ora`. When it takes or renews the lease, it writes `ora.addSecs(secondi)`. So the expiry is stamped by the holder's clock and judged by the observer's clock. A workstation four minutes ahead sees every renewal as already expired and takes over, and both machines end up publishing. Adding a tolerance margin would only move the threshold: any skew larger than the margin breaks it again. The only way out is to stop comparing clocks entirely.

My plan is to replace the timestamp with a counter, `Battito`, which the holder increments on each renewal. The observer keeps its own `VistaIncarico` with the holder, the last counter value it saw, the cycle it saw it in, and how many of its own cycles have passed without the counter moving. When the holder or the counter changes, the view resets to zero. When the counter is the same in a new cycle, the count goes up by one. The observer takes over only once the count reaches `cicli`. Time is then measured in the observer's own ticks, never against another machine's clock.

There are some edge cases. A row written by an older version has no counter, so it reads as 0. Several looks at the row within the same cycle must not advance the count. On taking the lease, the view is cleared. `lasciaIncarico` now empties only `Titolare`. The Incarichi table needs the new column, and the number of cycles before takeover should come from one place, which the test can also read. I'm thinking of `Pubblicazione::cicliDiSubentro(ctx)`.

For rooms out of service, I'm adding `CamereLibere::fuoriServizio`. It reads the Camere_Inagibili periods that touch the window, with both DataInizio and DataFine included, and collects the days per room in a set. That way, two overlapping periods of one room count it only once on the shared day. It then maps rooms to types through NumeriCamere, comparing trimmed lower-case values. If either file is missing or the table is absent, it returns nothing. The publication step still needs to subtract these counts from what QV's counters report as free. I still need to check where the per-type days are assembled so the subtraction happens before the comparison with what the service holds.

The first test pins down the lease. I build a second session whose `FixedClock` is 240 seconds ahead. I alternate its ticks with the holder's for `2 * cicli` rounds, advancing the clock 25 seconds each round, and check that the service stays aligned. Then the holder stops ticking. The second session takes one first look at the counter, then `cicli - 1` more ticks, and must still publish nothing. On the next tick it publishes exactly one notification, and the service must be aligned again.

The second test adds DOP rooms 21 to 24. Room 21 gets two periods that overlap on day 4, room 22 is out on day 5 only, and room 23 has a period that ends before the window starts. The service must show one less DBL on day 3, one less on day 4 and two less on day 5. Then I delete the Camere_Inagibili rows, tick once, and expect a second notification that restores full availability. For that I need `QSqlQuery` in the test file.